The fast early-out in `est_hors_jeu` combines the four grille look-ups with a bitwise OR on what are probably boolean cells, which newer compilers likely flag as a warning. The check should compile cleanly, keep its branch-free fast path and give exactly the same answers.

Right now `est_hors_jeu` works out the column and row ranges around the bullet with `plage_autour`. It then ORs the four corner cells of `grille` with `|` and returns false when the result is zero. Only after that does it run the full loop, which tests each occupied cell with `entre_dans`. The loop treats a cell as a truth value (`grille[i + 1][j + 1] && ...`), so the cells are probably bool. A bitwise `|` between bool operands is what compilers such as clang flag as a probable mistake for `||`. Under warnings-as-errors that probably breaks the build. Switching to `||` is not what I want, because short-circuiting brings back the branches the comment says this fast path avoids. Casting each term would be noisy. Adding the four promoted values into one int keeps the branch-free single test.

Adding only matches OR if no cell is negative. That holds for bools, and I still need to check the element type of `Grille`. If cells were signed counts, values could cancel to zero and a real hit would be missed. A test should cover three cases: a cube in only one corner of the probe range still reaches the loop, an empty neighbourhood returns false, and results near the board edge do not change.